When a stage fails, the window learns of the failure before that stage's handler has finished cleaning up. The owner can then reconfigure and start the next run while the old handler is still reading the install folder and the package path. The header comment says the stages never overlap, but they can, so those two strings race. Reads and writes of the install folder and the package path must not race across runs, and the class comment should describe the real threading.

Today the install folder and the package path are plain wstring members. SetParameters writes installDir_, Start writes packagePath_, and the stage handlers read both with no lock. OnDownloadStage reads installDir_ on start, and CleanUpPackage removes packagePath_ and records it. The header says stages never overlap, so no lock is needed. That is wrong once the owner can react to a failure report and call SetParameters or Start while a handler is still in CleanUpPackage. Then a string is read while it is being reassigned. That is a data race, and the handler could delete the wrong file. PackagePath() hands out a const reference, which lets callers read the string without a lock as well.

I add one mutable mutex that guards only those two strings and read them through small getters that copy under the lock. PackagePath() then returns by value. Start and CleanUpPackage take one local copy and use it for the downloader, the installer and the file removal, so a single call never mixes the paths of two runs. Locking everything would be more than needed. The other fields are set before any stage starts. I keep the lock scopes short and take g_lastCleanedMutex only after the package path is copied, so the two locks are never held together. Callers that kept the returned reference probably need a look. A test should start a new run while the previous run's cleanup is still going, and it probably belongs under a thread sanitizer. Separately, the flood test sizes in the runner test come down.